The bounded regular-file reader sits under the library module, but it is a general utility that other code wants too, not library-specific logic. It should move to the pipeline module so both can share it, while the library tests stop depending on it.

Right now the overlay library store tests include library/RegularFile.h only to exercise readRegularFile directly. That test checks three things: a 10-byte file reads back in full with a limit of 10, the read fails with a limit of 9, and a directory path is refused. Since the reader is moving to pipeline/RegularFile.h, keeping this check in the library store suite is wrong. The library code that uses it, at least one library source file, simply switches its include to the pipeline header and keeps calling it the same way.

I'd rather relocate the reader than duplicate it or leave a forwarding header in library, because it isn't library logic. Here the direct test and its include come out, and ReadsOnlyARegularManifest stays as the library-level check that manifest reads reject non-regular targets. The exact-limit case, the one-over case and the directory case should be covered again in a pipeline-side test. I still need to confirm that one exists, and that no other file includes the old header path.